The sign-in code reports failures in mixed shapes. The session lock and request startup return a bare error code, and token revocation returns a plain string. Callers then have to handle each shape separately. Every sign-in failure should come back as the same error, one that carries a kind and a readable message, and the tests should check it precisely.

Right now lock_session hands back an error whose only useful content is message(). That reads like a std::error_code. The test for an unusable folder, where a regular file sits in the path, only checks that the error is truthy. Request::start looks the same, and revoke returns std::expected<void, std::string>. Code that calls all three has no single type to switch on. I want every one of them to return SignInError, which has a kind, a message field, and the underlying io code where there is one.

For the lock failure I'll keep the std::error_code in an io member, so nothing is lost. I'll set the kind to Network and copy io.message() into message. In the lock test I'll check all three: the kind, io equal to std::errc::not_a_directory, and message matching io.message(). The token tests need the same kind of update. Revoke's HTTP statuses should compare equal to SignInError::network("HTTP 400") and similar, and a timeout should be Network with a non-empty message. The lines streaming message() in other test files become the message field.